The page capture still runs as one blocking call that waits for the browser engine inside nested event loops. Capturing is being moved to asynchronous calls that can be awaited, so the renderer's Render and the browser's Metrics no longer hand back a finished picture or size directly. The renderer's unit tests, which run against the fake browser, still expect synchronous results and would stop building or stop meaning anything. They need to keep checking the same things as before: picture format and size, rendering counts, paste positions, error messages and the picture limit.

Today every test in this file builds a FakeBrowser, wraps it in a PageRenderer and calls renderer.Render(), which returns a QImage straight away. The renderings test also reads browser.Metrics().Page as a plain value to compare against the picture size. The failure tests rely on a VistrelError leaving Render() directly, either caught by a try block or by QVERIFY_THROWS_EXCEPTION. Once Render() and Metrics() become coroutine tasks, none of this holds: each returns something that must be driven until it finishes, and any error only appears when the result is fetched.

Test slots in QtTest are ordinary functions, so I can't simply await inside them. I could make each test body a coroutine and pump the event loop by hand in every slot, but that repeats the same boilerplate in every test, and the engine tests elsewhere need the same thing. I'd rather have one shared test-support helper, Awaited, that takes a task, runs the event loop until the task completes, and then returns its value or rethrows its exception. Each call site only needs wrapping: Awaited(renderer.Render()) and Awaited(browser.Metrics()).Page. The integration tests that capture through real engines, and the EngineWait tests that now go through EngineCalls, use the same header, so it belongs in support rather than in this file.

The helper has to behave exactly like the old synchronous call, or these tests change meaning without anyone noticing. Exceptions must come out of Awaited as the same VistrelError with the same message, so that failuresEndTheCapture still sees "engine gone" and unusableSizes still sees its expected text. QVERIFY_THROWS_EXCEPTION must still catch the error when the whole Awaited call is passed to it. pictureLimit must still find zero browser renderings, which means the size check has to throw before any painting begins, even though it now happens inside the task. watcherSeesFinalRows compares picture.constBits() with the buffer the watcher saw, so Awaited must hand back an image that shares the renderer's data, which an implicitly shared QImage copy still does. A detached copy would make that comparison fail.

Most of the assertions should stay as they are: the Format_RGB888 format, the renderings count matching on both renderer and browser, the list of paste positions for a 3000 x 2000 page, the 3 * 4 renderings and positions for an 800 x 600 view, and the reported rows in watcherSeesFinalRows. They describe the output, not how the call is driven, so if they still pass unchanged, the asynchronous renderer produces the same pictures. I'll also need to check that FakeBrowser answers its calls through the new awaitable interface, and that its failure injection via FailOn still reaches the renderer as an exception.

Beyond this file, the engine integration tests need the same wrapping, including PageProcessId, and the EngineWait tests have to be rewritten around awaiting a wait rather than blocking on it. Since StartPicture now makes small pictures at once and large ones in the background, pastesLandAtScrollOffsets and pictureLimit between them still cover both the normal path and the limit.